Replaying recorded spectra from a folder that does not exist, is empty, or holds only unrelated files (a notes text file, say) should not look like a working run. The interrogator should refuse to start, and the user should get exactly one error message. That message should give the folder's full path in the platform's native form and say either that the folder "does not exist" or that it "holds no spectrum files". Without this, a mistyped or wrong folder quietly produces a run with no data, and nothing tells the user why.

Today a replay builder created with a folder path probably builds its device whatever the folder holds. Nothing stops the interrogator from emitting `started` when there is nothing to read, so the run just produces no spectra. I still need to confirm where the folder gets looked at. The builder's device-creation path, or the replay device's own start, is the likely place. The check should run before `started`, and the reason should go out through `DeviceBuilder::errorMessage` so it reaches the user the way other builder errors do.

I would rather refuse up front than notice the empty folder at the first failed read. By then the run is already shown as started, and the failure has no context. There are two distinct reasons: the folder is missing, or it exists but holds nothing that counts as a spectrum file. A folder with only foreign files must fall in the second case. So the check cannot just test whether the folder is empty; it has to use the same file recognition the replay itself uses, which still needs a look. The message should name the folder by `QDir::toNativeSeparators` of its absolute path. A relative path, or one with forward slashes on Windows, would not match what the user sees elsewhere.

The test should be data-driven over three cases: a missing subfolder, the temporary directory left empty, and the directory holding only a stray text file. It should set up a valid `DbConfigProvider` and a replay builder pointed at the folder, then call `interrogator.start()`. It should check that `started` fires zero times and that exactly one error arrives. That message should contain both the native absolute path and the expected reason. The single-error count matters, so the refusal is not reported twice.